The game object currently hands its whole inside out to anyone who includes its header: state, menus, the settings screen, music, hitsounds and the settings writer are all plain fields that any caller can read or poke. That makes the public surface of the game far wider than Update, SetBeatmapInfos and the like. We want that surface to be only what the program really uses. The internals should still be reachable on purpose from the tests, which need to set up states and check results. The settings-screen tests and the other menu and flow tests must keep checking the same things.

Right now the settings-screen tests reach straight into the game object: g.state.gameState, g.state.returnState, g.settingsScreen.settingsUI with its Selection, textBuffer and textInputMode, g.settingsScreen.rebindMode, g.settingsWriter.Flush() and g.hitsounds. They write to these to set up a case, for example putting the game into StateSettings with StateSelect as the place to return to, and read them to check outcomes. That works only because every one of those parts sits in the open on the game type, and it ties the tests to the game's public layout rather than to a deliberate test hook.

I want the game's ordinary interface to shrink to what callers need. Game(...), Update, SetBeatmapInfos and CurrentSongTimeMS are used here as normal members and can stay where they are. The parts move behind a single accessor, Parts(g), declared in game/game_parts.h. A test that needs the internals includes that header and says so at each use. Whether the fields themselves end up private to Game is a question for the game header, and it still needs a look. The tests only have to stop depending on the field layout.

I could make the tests friends of Game, or add a getter for each field. Friendship would need every fixture named in the game header, and there are several of them: MenuFixture-based suites, the GameFlow fixture and the free SettingsAudio test. Per-field getters would multiply the surface instead of shrinking it. One free function that returns the bundle of parts keeps the game header clean. Each call site then reads almost the same as before: g.x becomes Parts(g).x.

A few edge cases matter. The fixture's buffer() is a const member, so g is const there and Parts must also accept a const Game and give back read-only access. The other call sites mutate through it, assigning gameState or resetting settingsUI to {}, so the non-const form must return a reference to the live parts, not a copy. Otherwise the setup writes would silently go nowhere. The GameFlow fixture holds the game through a pointer, so its calls become Parts(*g). The SettingsWaysIn lambdas reach the game through the fixture, so those become Parts(f.g). Method calls go through the same accessor: settingsWriter.Flush(), music.Configure and hitsounds->Gain. So the parts object has to expose the same members under the same names.

Beyond this file, the main-menu tests, the song-select preview and board tests, and the full game-flow test need the same treatment. The flow test can swap its include of game/game.h for game/game_parts.h, probably because the parts header brings in the game type itself. Any other test or tool that touches g.state, g.menu, g.select, g.prepare, g.play, g.flags or g.scoreRecorder has to move over as well. A search for direct member access on Game is worth doing before I call it done.

No behaviour should change, so the existing assertions are the check. Each case should still see StateSettings after a bound Escape and StateSelect after Save and Back. The text dialog should still hold kNameMax characters, the volume gains should be unchanged, and every way into the settings screen should still open it at Selection 0. If these all pass through Parts(g), then the accessor reaches the live state and nothing was lost in the move.